A lesson of due cards gathers cards from any set, yet taking in edits made while it runs treats it like a single-set lesson, so it can wrongly report the set gone or lose cards. Due lessons should refresh card by card, as Demons already do.

Today `takeInChanges` refreshes card by card only when `L.demons` is set. Every other lesson is checked against the chosen set and reloaded from it with `setCardsNow`. A due lesson holds cards from many sets, so it needs the same per-card path. That path, `lessonCardsNow`, builds its SQL inline for each entry: forward reads the `Card` row, and reverse swaps question and answer and takes the values from `CardReverse`. I want reading one card asked one way to be reusable, probably by the code that builds due lessons too. So I pull the query out into a function declared beside `readLessonEntries`. It also returns `Order`, the card id and the direction, and gives no set name or status. It returns none when the card is gone.

`lessonCardsNow` then copies only the content columns from what is stored now and keeps the lesson's own columns. `takeInChanges` treats `L.due` like `L.demons`, including keeping each entry's set name. Edge cases: a reverse entry with no `CardReverse` row yet reads zeros for rating and counts and a null order, and a deleted card is skipped. Tests should pin down those two cases, and check that a due lesson never reports its set gone.